FlexGrid's paintedText can disagree with what a cell really shows when a number is close to its column's width. A number that fits the column but not the area actually painted, which lies inside the grid line, is reported as painted whole, while the cell shows something else. Callers and tests rely on paintedText to tell them whether a value appears as digits or as the overflow mark of '#'. It should agree with the painted cell exactly, at the boundary and on either side of it. A test should pin that boundary down against real rendering.

Today FlexGrid::paintedText asks the delegate what it would paint for a cell, passing a size built from columnWidth(col) and rowHeight(row). The view does not paint a cell across that full size. When showGrid() is true, the grid line takes a pixel, so the cell's drawing area is one pixel narrower and one pixel shorter than the column. The delegate then measures text against room the cell does not have. At the exact boundary, paintedText says a number fits while the real paint path, working in the smaller rect, probably falls back to the mark or clips it. The existing test for overflow uses a generous width, so it never came near this one-pixel gap.

The fix I want is in paintedText itself. It subtracts one pixel from both dimensions when showGrid() is on and passes that size to the delegate. I could instead change the delegate's measuring to add the grid line back, but the delegate works in whatever rect it is given, and the view's own rect is the right one. The grid line belongs to the view, so the view should do the correction. Only the pixel for the grid line comes off. The text margins are already the delegate's concern.

For the test I want the boundary tied to real pixels, not to paintedText checked against itself. For a number, I compute the exact column width as its horizontal advance in the grid's font, plus the text margins, plus the grid line. The margins are two times (PM_FocusFrameHMargin + 1), which I assume matches how the style lays out item text. That is probably worth a check against the delegate. The grid line counts one pixel only when showGrid() is true. At that width, paintedText must return the text itself. Its grabbed image must also equal the matching slice of a roomier cell, taken from the left or the right according to alignment, which shows no digit was cut. One pixel narrower, paintedText must return a string of nothing but '#', not empty. The grabbed cell must also match a cell that holds that mark as its text.

The cases should cover a decimal, a negative number and a number with thousands separators, each under right and left alignment. The test needs QImage and QStyle. Each grid is shown and events are processed before grabbing its viewport at visualRect, so the painting is real.